Three places in the code each build a view of the world their own way: the explorer's initial view state and stepping down into a system, the atlas tool's per-level world, and the command-line query tool's system lookup. Each repeats the setup of noise tables and star-system generation. The aim is one shared way to say "this view level, this galaxy cell, this local position" and get the matching state, so that every entry point agrees with what walking and pressing Space produces.

Today `initViewState` builds its state by hand. It clears the system, sets x, y and `GALAXY_LEVEL`, builds noise tables from `INITIAL_NOISE_SEED`, and reserves room in `returnPositions`. `stepDown` calls `generateStarSystem` itself on reaching `SYSTEM_LEVEL`, and `stepUp` rebuilds the galaxy tables with `buildNoiseTables`. The atlas tool and the query tool each repeat this, and the query tool even keeps its own cached `galaxyTables`. Copies like these drift apart, and that matters even more once a view can be reached directly from a textual place instead of only by walking.

I'll move all of this behind the new places module. `initViewState` becomes `stateAt(galaxyPlace(x, y))`. `stepDown` takes the system and its tables from `worldAt` for the system-level place at the current cell, and `stepUp` restores `galaxyTables()`. `LevelWorld` moves out of the atlas header into a world header so navigation can use it too. I'm keeping `stepDown` as an explicit step rather than routing it through a general goTo, because it has to push the galaxy return position and carry on with its existing level bookkeeping. I'm not sure the new `initViewState` still reserves space in `returnPositions`, and that needs a look in `stateAt`. Tests should pin that `stateAt` at the system and planet levels gives the same system, tables and `returnPositions` as walking there and stepping down. They should also pin that `initViewState` still starts on the galaxy level with an empty system and `INITIAL_NOISE_SEED` tables.